The parameterized test files don't follow the project's formatting style. Empty fixture classes are written as one-liners with `{}`. The `INSTANTIATE_TEST_SUITE_P` calls wrap their argument lists by hand. Some trailing comments are padded by hand into columns. Running the formatter over the tests should change nothing. These files should be brought in line so that later edits yield clean, behavior-only changes.

In this file, `InitContextTest` is declared with its braces on the same line. The instantiation of its `LanguageCase` values is also hand-wrapped: the values start on a continuation line after `::testing::Values(`, and the name-generator lambda is indented by four spaces. Neither layout matches what the formatter emits. The formatter puts an empty class body's braces on their own lines. It aligns macro arguments after the opening parenthesis and packs the cases within the column limit. The fix is to reformat only. The case names, the `nullptr` entry for the missing language, the `"0x1"` hex case and the lambda that names each instance all stay exactly as they are. No logic is involved.

Other test files need the same treatment, and they probably should be done in the same pass. Those include the settings-menu fixtures, the language-spelling fixtures and the start-up odd-file cases. Their trailing comments stay aligned, but with a single space before `//` on the longest line. A long `EXPECT_TRUE` streaming line gets split. Where the arguments don't fit after `INSTANTIATE_TEST_SUITE_P(`, the formatter breaks right after the parenthesis instead, and I leave it that way. No new test is needed. The generated test names and the results should stay identical, and a formatter check over these files should come back clean.